The headless runner's source doesn't match the project's formatting style. Its standard includes are out of order, and the benchmark report call in reportBenchmark is laid out differently from how the formatter would lay it out. I'd like the file to be formatted consistently with the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the includes list <ctime> before <cstdio>, which breaks the alphabetical order the other standard headers follow. reportBenchmark prints one line through a single std::printf. The format string's first segment sits on the same line as the call and the arguments are aligned under it. That layout differs from what the formatter produces: it moves the string and arguments onto their own lines with a continuation indent. Other files that change with this one get similar wrapping of long single-line statements, so this is probably one formatting pass across the project.

I'll apply the formatter's output rather than hand-tune the layout, so the next run of the formatter leaves the file alone. Nothing about behaviour may change. The format string stays byte-for-byte identical across its two adjacent literals. The arguments stay in the same order with the same casts and the same zero-wall-time guards, and the fflush follows as before. Swapping the two includes has no effect on what gets compiled. A check should confirm that the benchmark line printed after a run is unchanged, and that running the formatter again produces no edits.